Many editor dialogs keep public pointer members for every form box: NetName, NetFlag, twitentry, SystemId and others. Most are filled from the form in the constructor and probably never read afterwards. They clutter the headers and repeat what the form already knows. Remove the unused ones. Where a box still needs to be reached, it should be looked up by its field name through the dialog's form.

Right now each dialog constructor fetches every box out of its form with form().control<T>("Name") or form_->control<T>("Name") and stores it in a public member. That covers NetName and NetFlag in zelkneteditoredit, twitentry in zelkinettwitedit, and SystemId in SystemIdDialog. The form already holds these controls by name, so each member is a second copy that has to stay in sync with the field list. I'll drop the members that nothing uses and keep the ones that are probably still read somewhere, such as NetNo, NetType, NetZone, fbhotkey and the buttons. SystemIdDialog doesn't expose its form the way the table dialogs do, so I'll give it a public const form() accessor over form_. That way callers or tests that need the SystemId box can still find it by name. zelknetinet and zelknetfido get the same accessor.

Before deleting any member, I still need to grep the project for outside uses of SystemIdDialog::SystemId and the other removed names, since any caller would stop compiling. The constructors must lose the matching control<> lookups too. A test should open each dialog and check that form().control<QLineEdit>("SystemId") and the other field names still resolve to live widgets after build.